Writing a whole buffer to a file descriptor is done by three separate loops: two small helpers (the general file operations and the dataset writer) and an inline loop in the raw-data buffer listener. They disagree. The two helpers keep looping forever if a write reports zero bytes. Only the listener treats that as a full disk. I want one shared behaviour that every caller uses: retry on interruption, continue after short writes, and fail with a usable errno, including a full-disk reason when a write takes nothing.

In this file, the local `writeAll` loops over `::write`, retries on `EINTR`, and returns false on any negative result. If `write` returns 0, it advances by nothing and tries again, so a descriptor that keeps returning 0 makes `copyContents` or `AtomicWriteFile` spin. The dataset writer has an almost identical copy taking `const std::uint8_t*`, with the same gap. The buffer listener already handles `w <= 0` and maps a zero to `ENOSPC`. So the correct behaviour exists, but only in one of three places.

Patching each copy would leave three loops to drift apart again. Instead I'll make a single public function that takes `const void*`, so both the char and uint8_t callers use it without casts, and declare it in the file-ops header. The header comment will say that errno explains a failure and that a write taking nothing counts as a full disk. The function goes after `DeleteTemporaryFiles`; the header declaration lets the earlier calls in `copyContents` and `AtomicWriteFile` compile. On a negative return, errno is left as `write` set it, and callers read it right away: `AtomicWriteFile` saves it into `err`, and `copyContents` passes it to `errnoText`. On a zero return, I set `ENOSPC`.

The dataset writer only needs to include the header, drop its copy, and call `WriteAll` in its place. The listener changes more. It used to add to `bytesWritten` after each partial write, then truncate down to a whole-packet multiple. Now it adds the full block only after success, so `bytesWritten` covers only whole blocks and can be used directly as the truncation length. A test should check that short writes are completed, that `EINTR` is retried, that a write returning 0 yields false with errno `ENOSPC`, and that a real error such as `EBADF` comes through unchanged.